When a bill of lading fails to print, the Print command keeps going. It rates the bill, prints its quote and prints further copies, so the failure message gets buried under more print dialogs. A failed print of the bill or its quote should stop the command right after its message.

Today PrintBLCopies wraps every step but the copy's cleanup (the discount restore and EndBillRating) in RunStep, and each copy goes through the same steps. It calls PrintBL through the hook, then reads BL_PrintRates and BL_UseSpecialDiscount, rates silently, and calls PrintRatedQuote for a rated bill. The PrintBL hook and PrintRatedBLQuote both return void. That means a failure is only noticed as an exception, and an exception skips just its own step. PrintBL already returns whether the front was written, but the hook throws that away. PrintRateQuote's result is ignored too. I'll make PrintRatedBLQuote return bool: true only when PrintRateQuote isn't QuotePrintResult::Failed and nothing threw. The PrintBL and PrintRatedQuote hooks also become bool, and I'll update the header comments in both files.

In the loop, a bill print that returns false or throws breaks out before rating. A quote that fails also breaks, but only after the copy's cleanup: gBreakDisc goes back from gBreakDisc2 and EndBillRating runs. BLPrinting is still cleared after the loop. A missing PrintBL hook counts as a failure. A missing PrintRatedQuote hook, or an unrated bill, does not, and a rating that throws still only skips its own step. Tests should check that a failed first copy prints no quote and no second copy, and that a failed quote stops the later copies while the discounts are still restored.